Two things go wrong when importing from a watch folder. First, a still that cannot be taken whole because its writer has not finished is left at the source quietly, and the observer gets no skip report saying why. Second, a copy already at the destination counts as "this shot in place" when it has full length but no real end, for example a file written ahead of its data. The import then treats it as done instead of bringing the picture over anew. Both cases should be visible and handled correctly.

Today `unfinished()` only notes the source as unsettled for a later batch, so a still that is not whole yet is skipped without any report. I want it to also report a skip with a reason that says the file is not whole, so the observer can tell this case apart from "already imported" or "already in place". The existing test for a still whose writer has not finished can attach a `RecordingObserver` and expect exactly one skip with that reason, along with the unchanged checks that nothing was transferred and the folder stays unsettled. The movie/index paths in `place` should also end in `unfinished()` when a copy comes back with the kUnfinished error. That way they report the same way and wait for a later batch, instead of failing.

In `chooseTarget`, the existing-copy reader rejects only copies shorter than the source. A full-length file whose tail was preallocated but never written passes that check, and it can still pass the EXIF comparison, because the header is present. So for stills (not movies), I also require that the existing file ends with the JPEG end marker, using a small `endsWith` helper that reads the last bytes with pread. The test for the short-copy case can go further. It re-imports, overwrites the copy's last two bytes with zeros, runs again and expects one transfer, with two files now at the destination.